When I name a group or condition that the table doesn't contain, the error only says it "is not in the table". It doesn't tell me what the table does contain, so a typo or a case mismatch means going off to open the CSV. The message should list the groups or conditions the table actually has, in the order they first appear, or say that it has none. Every comparison should report it the same way.

Today each comparison that checks builds its own "not in the table" text. The reliability code writes "the condition … is not in the table", check_groups writes "the group … is not in the table" when a group has no members, and compare_with_norm folds an empty group into its "holds N recordings" message. None of them lists what is present. The reliability code also keeps a private has_condition, and compare_paired has no condition check of its own before counting pairs. It probably reports "0 subjects have a recording in both…" when a condition is simply misspelled.

I'll move has_condition into the shared study code next to recordings_of_group, and add one helper that gathers the distinct non-empty group or condition values in first-row order and appends them to the message, ending with "it has none" if there are none. Putting it in one place keeps the wording identical everywhere. Callers still prefix s.table.name. A test should pin down the order of the list, that values are not repeated, that empty values are skipped, that the "none" case reads right, and that the paired comparison now names a missing condition.